The edit-keyframe dialog is moving to the control-kit label class, like the other editor forms. Its form resource is meant to describe the keyframe and property captions as kit simple labels, and the dialog must still build and find both labels. Without that, construction fails or leaves those captions unbound.

Today the TEditKeyframeForm constructor calls ReadFormResource straight away. It then looks up KeyframeLabel and PropertyLabel through FindComponent and casts them to TLabel. The form reader can only create kit classes that are already registered. Registration currently happens in RegisterEditorKitClasses, which lives with the shuttle form and is called there. That means the keyframe dialog might be read before any kit class exists. And even if the read succeeds, a dynamic_cast to TLabel on a kit label would give null. So the dialog should call RegisterEditorKitClasses before reading its resource, the same way TPropsForm is being changed to. The members and their casts move to TKitSimpleLabel, and the header's forward declaration changes with them.

Since the registration function is moving into the editor helpers, I include editor/editor_helpers.h rather than relying on the shuttle form. I also include controlkit/kit_labels.h so the cast sees the complete type. The registration uses a static once-only guard, so calling it from several forms costs nothing. I don't add a null check here. That matches the existing lookups, though it means a resource missing a label still passes silently. A test should construct the dialog on its own and assert that both label pointers are non-null TKitSimpleLabel instances.